When the interface is shown in Simplified Chinese but the system locale is something else, the file list's type column still uses the locale's language, e.g. English names for plain-text files. Type names should follow the interface's language, whatever the locale, so a Chinese interface says "纯文本文档".

Today a fixture run with the language set to Simplified Chinese makes the presentation report AppLanguage::simplifiedChinese, but the kind() of each visible entry probably comes from desktop MIME comments resolved through whatever the default QLocale is. That is the process or system locale, so the labels and the type names disagree. The fix that fits is to make the chosen interface language set the default QLocale before entries are described. Translating type names by hand would not scale across the desktop's MIME database. Where this happens at launch, and whether entries already built need refreshing after a language change, still needs a look.

The launch test should assert that the first visible entry's kind() is "纯文本文档". It should first assert that visibleEntries() is not empty, so that dereferencing begin() is safe. Because setting the default locale affects the whole process, the test must restore QLocale::setDefault(QLocale::system()) at the end. Otherwise later tests inherit Chinese type names.